The date/time dialog is taller than it needs to be. There is a band of empty space between the second row of fields and the OK/Cancel buttons, and more below the buttons. The dialog should be compact, with the buttons sitting closer to the time row, so it looks balanced.

In dateTimeForm the form is 176 wide and 66 tall. The date row sits at y1 = 8 and the time row at y2 = 24. The OK and Cancel buttons are placed at y = 44 with height 14, so their bottoms reach 58. The time fields are probably about 12 units tall, which leaves a noticeable gap above the buttons. I'll move both buttons up to y = 40 and shrink the form height to 58. That shrinks the gap below the buttons' bottom edge (54) to 4 units, down from 8 before (58 against 66). The x positions and widths stay as they are, so the buttons remain horizontally centred.

I'm only adjusting coordinates. I'm not recomputing the layout from the row constants, because the buttons already use fixed numbers. The main edge case is overlap. The buttons now start 16 units below y2, so I still need to check the actual height of the field and text controls on that row to make sure nothing clips. If there is a layout test or snapshot of form sizes, it should pin the height of 58 and the button top of 40.